Today the header of velmora-cli declares only `Run`, so every command has to parse its own "--name value" options, report bad numbers or missing values its own way, and be wired into the dispatcher by hand. I want commands to share one way of reading options and locating the database folder. Adding a command should not mean editing a central list, and usage and error messages should be consistent across commands.

Right now the header exposes a single entry point, `Run`, which takes the command line without the program name plus output and error streams and returns the exit code. Anything else is probably private to the implementation, so option handling and dispatch are likely repeated per command. I want a small shared framework. An `Args` class parses everything after the command name into a map. It is told which options are bare flags and throws std::invalid_argument on a stray word or an option missing its value. Numeric getters name the offending option when conversion fails, and `Names` lets a command reject unknown options. A `Command` struct holds a name, a one-line usage and a plain function pointer with the same signature as `Run`. `RegisterCommand` returns bool so each command file can register itself through a static object instead of relying on a hand-kept table.

Edge cases: a flag listed in `flags` followed by a value-like word, an option given twice, and a negative number that looks like an option. `DataFolder` resolves --data, else data/ beside the executable. Finding the executable's path needs a platform check. The .cpp files, the existing commands and `Run`'s dispatch have to move onto this. Tests should pin down the parse errors, the number messages, and how an unknown command is handled.